The game's startup never tells the UI which side of the screen the window-stack debugging overlay should write from, so it keeps the UI module's default, the right edge. The game wants the overlay anchored to the left edge by default, now that the UI module accepts that preference.

Today VornGameModule::Startup creates the clock, loads global content and runs the autoexec scripts. Where the overlay preference belongs, there is only a TODO saying it will be fired once the UI module handles it. The UI module now registers a "SetUIStackOverlayPreferences" event, and the module keeps a horizontal alignment for the stack overlay that starts as HALIGN_RIGHT. So I can resolve the TODO. I'll add a small SetUIStackOverlayPreferences method that builds NamedProperties with "DefaultHorizontalAlignment" set to HALIGN_LEFT and fires the event through VornEventSystem.

Going through the event keeps the game module decoupled from VornUIBasic, and a missing UI module then just means nobody listens. I'll include Core/Math/Alignment.h for the enum. The header also needs the new method's declaration.

The call must come before ExecuteAutoexecScripts so that scripts can still override the preference. The key name must match what the UI handler reads. That is probably "DefaultHorizontalAlignment", but I should check it. A test should confirm that after startup the UI reports HALIGN_LEFT from GetStackOverlayHorizontalAlignment.